The CSV export of the game history can only take a fixed, parameterless SQL condition on the games table, so it cannot export just the games a user has filtered in the history view. Exporting should write exactly the games the current history filter selects, with the filter's values passed safely and not spliced into SQL text.

Today WriteCsv takes a raw `where` string, defaulting to "1". It splices that string into a SELECT over games joined to decks and prepares the statement with no bound parameters. The header comment says the condition must have no parameter. That rules out user-chosen values such as a hero, an account or a date, unless the caller formats them into SQL itself. The history filter already knows how to describe the selection, and I will hand WriteCsv that object instead, defaulted to an empty filter so "everything" still works. The filter's Where fills a vector of values, and I bind them in order with 1-based indices. Each value is a qint64 or a QString, so I check the variant with get_if. The header must now include HistoryFilter.h.

The ORDER BY and the column list stay as they are. I keep the IsValid check after binding so a bad statement still reports "the history cannot be read". I am assuming Bind on an invalid statement is harmless, and that needs a look. Callers passing a const char* will no longer compile, so every call site needs checking. Tests should cover three cases. An empty filter exports all games newest first. A filter with both string and integer values exports only the matching rows. A value containing quotes or commas matches literally and is not interpreted as SQL.